The source code does not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. The files should be brought in line with the project's formatter so formatting checks pass and later diffs only show real changes. Behavior must stay exactly the same.

This file has the same drift as the others. The project includes after "app/app.h" are out of order: "util/program_files.h" sits before "util/atomic_file.h", and "util/paths.h" and "util/utf8.h" come before "util/log.h". Two statements are also too long. One is the condition in desktop_icon_line that combines sanitize_utf8 with the std::any_of control-character check. The other is the one-line `if (!changed.ok()) log_error(...)` in cmd_autostart. I sort the includes alphabetically and let the formatter rewrap both statements. That means the lambda body in the any_of call goes on its own line, and the log_error call moves under its `if`.

Editing by hand is tempting but would drift again. Running the formatter across the tree keeps everything consistent, which is why the sibling files are also getting reordered includes and rewrapped log calls and test tables. Nothing semantic may change. The condition, the early `return ""`, the Icon line, and the autostart result string all stay the same. Include reordering can expose hidden dependencies between headers, so the build still needs a check. No new test is needed. The existing tests, such as the UTF-8 cases, should pass unchanged, and a formatter dry-run should report nothing.